Several writers (the TGA and PCX image savers and the zip archive code) each keep their own private copy of the little-endian byte-packing helpers. Each also repeats the same "encoder refused, so report '<path>: <reason>' and write nothing, otherwise write atomically" block. The copies can drift apart and clutter every writer. The writers should share one implementation of each, and their output and error messages should stay exactly as they are.

In the TGA saver, a local `put16` writes the low and then the high byte of a value at a char pointer. It fills the width and height at header offsets 12 and 14. The PCX saver has an identical copy. The two zip files each have their own `put16`/`put32`, which append to a QByteArray instead of writing at a pointer. After encoding, each `...inFile` method checks for an empty result, builds `path + ": " + reason`, and otherwise calls `writeFileAtomic`. I'll move the byte helpers into a shared little-endian header. Both forms are in use, so it needs a write-at-pointer variant (`putLE16`) and an append variant (`appendLE16`/`appendLE32`). The empty-means-refused block becomes `writeEncodedFile` in the file I/O utilities, with a comment spelling out that contract.

The behaviour has to stay byte-identical. The high byte still has to be masked with 0xFF. The 32-bit append still has to come out low half first. The values going in are unchanged: `w`, `h`, 96, `planeLineLength(w)`, and the zip fields. A test should compare encoded TGA, PCX and zip output before and after for a few sizes. It should also check that an encoder refusal still yields "<path>: <reason>", returns false, and leaves no file behind.